A .pyl playlist saved by another editor with LF-only line endings loads as one long entry with the newlines left inside it. A bare LF should end a line, just as CR LF and a bare CR already do. Then such lists open song by song.

Today PylReader ends a line only at CR LF or a bare CR, and a bare LF stays part of the line. It keeps an afterCr_ flag so that the LF of a CR LF pair is swallowed. So "a\r\r\nb\n\r\n" yields "a" and "b\n", and a Unix-style file becomes one entry. I'm moving the line splitting into a shared PlaylistLines, and PylReader will just feed it and take its entries. The length and entry limits will come from it rather than being defined twice. A bare LF then ends a line, and LF right after a CR still belongs to that CR.

The reader's test table has to change. CR CR LF now gives "a" and "b". I'm also adding cases for LF alone, where blank LF lines are skipped, and for LF followed by CR, which gives two entries and no empty one. PylFormat and the builder tests encode the old behaviour too, so they need the same update.